The GIF parser's header comment is vague about truncated input. It doesn't say what a cut screen descriptor or global colour table leaves behind. It also doesn't say exactly when a truncated image still counts as a frame. Callers reading the comment should know which partial files yield frames and which yield none.

The comment says the parser never reads past the bytes. It says a block cut off by their end ends the parse like an unknown block, except image data, which is "used as far as it goes", with the rest of that frame staying index 0, opaque. That blurs two things. It doesn't say what happens when truncation hits before any frame exists, in the logical screen descriptor or the global table. It also doesn't say which part of an image must be whole before a partial frame is kept. I want the comment to state both points: a cut screen descriptor or global table gives a picture of no frames, and a frame is kept once its image descriptor and local colour table are complete, with unreached pixels at index 0, opaque.

This is a documentation change. The behaviour it states still needs checking against the parser code, since I'm describing what I expect the code does. Tests should pin each boundary. Truncation inside the screen descriptor and inside the global table should give zero frames. Truncation inside an image descriptor or its local table should drop that frame but keep earlier ones. Truncation one byte into the image data should keep the frame, with index 0 everywhere the data doesn't reach.